The log search benchmark builds its synthetic corpus and its query through a local helper named `Sjis`. Its name hides what the conversion really does, which is UTF-8 source text to CP932, the Windows variant of Shift_JIS that the logs are stored in. The benchmark should use the project's explicitly named UTF-8→CP932 conversion so that its encoding matches what the real search code expects.

The benchmark writes room directories under a temp path made by `mkdtemp`. It generates lines made of a timestamp, a speaker name in brackets or parentheses, and a random text. Every ten-thousandth line also gets the needle. The needle, the texts and the names are all literal UTF-8 in the source, and they pass through `Sjis` before being written. `SearchOnce` passes the needle through `Sjis` again as the query word. The name `Sjis` says nothing about the source encoding, and it blurs the line between plain Shift_JIS and CP932. Those two differ for some characters. If a generator and a matcher disagree on such a character, the benchmark would silently find fewer hits.

I'm replacing every call with `Utf8ToCp932`. That covers the needle, the texts in `kTexts`, the names from `kNames`, and the query word. Because the corpus and the query keep using the same function, the needle bytes still match. The local `Sjis` helper probably has to go, or at least needs checking for other callers, and the header that provides `Utf8ToCp932` has to be included. A sanity check should confirm that the hit count from `SearchOnce` still equals the number of planted needles.